The sales challan window (sale, and issue to departments) cannot apply checks of its own before a save. The form always runs the common stock-document validation. The window also has no way of knowing which automatic production issue and receipt belong to the challan on screen. When a save is refused because a line is not covered by stock or balance, the grid should point to the exact offending cell and mark it, not just select the row.

Today SaveDocument always calls ValidateStockDocument. A kind therefore cannot add checks that may ask the user questions, such as the stock and balance checks a sales challan needs. KindRules now carries an optional validate function. When it is set, the form calls it in place of the store's check, and when it is absent the behaviour stays as it is. I prefer this to branching on the kind inside the form, because the family can then call ValidateStockDocument from its own check and add a per-line LineCheck to it. Either way, DTPDate still receives the clamped date.

focusFault currently only selects the faulting row of the Fg grid. When the fault also names a column (col >= 0) on a real data row (row > 0), I move to that column and tint the cell, but only if the grid widget really is a ui::FlexGrid, which is why I use qobject_cast. A fault that gives no column keeps the old behaviour.

The base class also gets a virtual documentChanged hook, empty by default. I call it after ShowDocument finishes and at the end of ResetForm. That lets frmDCSale reload or clear its automatic production documents whenever the screen shows a different document or is emptied.

Tests should pin down three things: that a kind-supplied validate runs instead of the default; that a refused line leaves its cell selected and coloured; and that autoDocuments is filled after a challan is shown and empty after a reset.